Text that comes from the unit or from a project file is printed and shown exactly as received. If it holds control characters, line or paragraph separators, or direction overrides, it can drive a terminal or fake and reorder lines. Such characters should appear as readable escapes instead. Separately, when a firmware image is sent to a unit whose model is not recognised, the user should be told it was sent but not confirmed.

Right now the status-text helpers here (firmware, rssi and the rest) and transferNote pass strings through untouched, and there is no shared way to neutralise hostile characters. The command-line tool escapes by QChar::Other_Control. That category covers C0 and C1, but not the direction formatting characters (U+202A–202E, U+2066–2069) or U+2028/2029, so I'm checking explicit ranges instead. Tab, CR and LF get their familiar named escapes. Other C0 characters, DEL and C1 become two-digit lowercase \x escapes. Direction marks and the two separators become four-digit \u escapes. Everything else, including ordinary non-ASCII text, is kept as it is. Surrogate halves go through unchanged, so astral characters survive. I'll declare the function in the header with a comment on what it guards against. Callers that show unit or file text still need a look so they route through it.

UpdateFirmware now emits a note when a send-only check gets no confirmation and the model was not recognised. transferNote therefore needs a case for that kind. It goes to the status line, with an empty second field in NoteText.

Tests should pin down each escape class, and that plain and accented text is unchanged. They should also check the exact wording of the new note.